Writing a very long text into a PDF page uses far too much memory. A text of millions of characters, which a file can hold, makes cairo spend tens of bytes per glyph all at once, although almost all of it lies far past the page's right edge and is never seen. Such a text should be placed with memory bounded, and it should look the same as before. Also, when closing the document fails because a write into its file failed, the caller gets a stale errno. It should get the real system reason, and no reason for other failures.

Today `Dokument::schreibe` moves to the point and hands the whole string to `cairo_show_text` in a single call. cairo turns all of it into glyphs at once, so the cost grows with the text's length whatever the page width is. The write callback `schreibeaus` does record a failed `fwrite` by setting `puffer->fehler`. It keeps no reason, though, so when `schliessen` returns false, errno holds whatever the last system call left there.

For the text I keep short strings on the old path: up to 4096 bytes go straight to `cairo_show_text`. Longer ones I cut into pieces of that size and show each in turn. `cairo_show_text` leaves the current point where the previous piece ended, so the glyphs land exactly where one call would have put them. After each piece I read the current point. If it lies beyond the page width plus a margin of 72 points, I stop, since nothing further can show ink. A glyph's overhang to the left is much smaller than that margin. I considered truncating the text to an estimated width up front, but without measuring I can't know where the edge falls. Reading the current point after each piece is cheap and exact. The loop also stops as soon as `intakt()` reports a problem.

There are two edge cases. First, cairo reads only up to the first NUL, so I measure the text as a `string_view` over `c_str()` and not by `utf8.size()`. That keeps the length the same as what cairo would have drawn. Second, a piece must not end inside a UTF-8 character. I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). If that walks all the way back to the piece's start, which only happens with malformed input, I fall back to the full piece length so the loop still moves forward.

For errno, `schreibeaus` records errno in a new `grund` field on `Puffer` the first time a write fails. Later calls that fail only because `fehler` is already set must not overwrite it. `Puffer` therefore needs that member in its declaration. In `schliessen`, on the early false return, I set errno to `grund` when the buffer failed and to 0 otherwise. That covers a bad cairo status and the case of no output file.

Tests should check several things. A text just under and just over the threshold should render the same glyph positions. A multi-byte character should straddle a 4096-byte boundary without breaking. A text of many megabytes should complete with bounded memory, and drawing should stop past the edge. Writing to a full device should leave errno as the write's error after `schliessen`, while other failures should leave it 0.